Multi-process runs that hold their own columns are turned off whenever the deck has seepage faces, so those runs fall back to the slower whole-mesh path. Runs with seepage faces should also be able to split the mesh across processes. Exit points, flags and reports must match the single-process run, and nodes must still be reported by their deck numbers.

Today `holds_own_columns` requires `dim.NSF == 0`. The seepage-face code indexes `fs.PNEW` and `fs.PSAVE` through `bc.SFNOD` and assumes every face node is local. Once each process keeps only its own part of the mesh, that assumption fails. `msh.held_node` maps nodes a process does not hold to 0. Every process has to move the exit points the same way, so each one needs the heads of all face nodes, not only its own. I'll keep the deck numbering in `SFDECK` and gather heads into `SFH` with a collective call. I'm choosing that over changing each exit-point routine to do its own communication. This header declares the collective `share_face_heads` and a `face_node` helper for reports, so that output keeps using deck numbers.

Callers need to change too. `share_face_heads` runs before `extone`/`extall` with `PNEW`, and at start-up with `PSAVE`, before `sfinit`. `saturate`, `bcrpic` and `bflpic` have to skip node 0. `check_faces` has to accept 0. A test should run a seepage case on one process and on several, and compare exit points, SFFLAG counts and the printed node numbers.